When a generation's files are copied into a new generation folder, every copy becomes fully allocated on disk. Groonga's files are large but mostly unallocated, so each copy takes far more space and time than the data needs. The size we report for a generation, through sen_index_disk_size, is also misleading: it adds up apparent file lengths, not the space actually used. Copies should keep their holes while staying byte-for-byte identical, and the reported size should be the disk space really taken, with holes not counted. This matters wherever disk usage is watched or limited.

CopyGenerationFiles walks the source folder, skips non-regular files and the identity file, and calls fs::copy_file with overwrite_existing for each one. That call does not promise to keep holes, and it probably writes the zero ranges out as real blocks. With Groonga's layout of large, sparsely filled files, that fills the disk. FolderSize adds up file_size per regular file, which is the logical length, so a mostly empty 1 GB file counts as 1 GB. The header comments for FolderSize and sen_index_disk_size describe exactly that total, so their wording has to change along with the behaviour: disk space taken, holes not counted, and 0 when there is no current generation.

I'll write a sparse-aware copy by hand. It opens the target with O_TRUNC, which replaces overwrite_existing, and gives it the source's permission bits. It ftruncates the target to the full source size first, so a hole at the end is kept without any write. Then it walks the source with lseek SEEK_DATA and SEEK_HOLE and copies only the data ranges, at the same offsets. When SEEK_DATA fails, I treat that as "only a hole is left" and stop. When SEEK_HOLE fails, I copy up to the end of the file. Each data range goes through copy_file_range, which advances its own source and destination offsets. If that call fails with EXDEV, ENOSYS or EINVAL, I fall back to pread and pwrite in 1 MiB chunks. Any other error, a short write, or a read returning zero makes the copy fail. A copy_file_range result of zero ends that range. Closing the target is checked, because a write can fail late. A copy that fails still makes CopyGenerationFiles return false, as it did before.

For sizes, I stat each file and count st_blocks times 512, since st_blocks is in 512-byte units. An entry that cannot be stat'ed is skipped, just as a file_size error was skipped before.

Tests should make a sparse file with data at a few offsets, a hole in the middle and a hole at the end, copy it, and check three things: the contents match, the length matches, and the target's st_blocks stays close to the source's and not near the full length. A file that is one large hole should come out the same length with almost nothing allocated. FolderSize and sen_index_disk_size should report allocated bytes, so a sparse generation reads well below its apparent size, and a missing folder still gives 0. If the platform allows it, the read/write fallback should also be exercised, for example by copying across filesystems.